On GTK, clicking or dragging a track bar can leave its value between two integer positions. The gadget's state is then fractional even though its range and step are whole numbers. A slider should always settle on a whole position, as it does on Windows. Then the reported state, and any event raised when it moves, matches a real step. Separately, this file should follow the shared gadget-kind header and table layout now used by the other back ends.

Today gadget_track_bar builds a GtkAdjustment with a step and page of 1, wraps it in a gtk_scale_new, hides the drawn value and inverts vertical scales. GtkRange lets the user move the scale continuously, though, so a click on the trough or a drag stops wherever the pointer lands. The adjustment then holds a fractional value, and slider_state_get and any change event probably see something between two steps. I can ask GTK to round user-driven changes to zero decimal digits with gtk_range_set_round_digits on the scale. That fixes the value where it is produced. The other option is truncating or rounding in slider_state_get, but the thumb could still sit visibly off a step, and any value-changed handling would still fire for fractional moves. A short comment will say why the call is there. Programmatic sets through slider_state_set should be unaffected, since round_digits applies to user input.

The shared gadget header is now gadget_record.h rather than gadget_kind.h, so the include changes. GadgetKind tables no longer spell out every entry, so I drop the explicit nullptr fields from slider_kind and keep only kind, state_get/state_set and attribute_get/attribute_set. A test should drag or click a slider and check that its state is always an integer within the minimum and maximum, for both horizontal and inverted vertical scales.